Opening the plot-fight editor by double-clicking a battle in the list is slow the first time, because every map layout in the document gets built before the dialog appears. Only picking the battle's place on the world map needs those layouts. The editor should open without building them and build them only when the user first picks a coordinate.

Right now OnNMDblclkPlotFightList calls document_->ensure_map_layouts() along with the plots, talks, palettes and sprite tiles. It then hands *document_->map_layouts to CPlotFight, which keeps it as a reference member, layouts_. The only reader of layouts_ in the dialog is PickCoordinate, which passes it to pick_map_coord. So the cost of building every layout lands on each first opening of the dialog, even when the user never picks a place. I'll replace the reference with a callable that returns nes::map_layouts_t&. This matches how records_fit_check is already passed as a std::function. The caller's lambda captures the document pointer, calls ensure_map_layouts() and returns *doc->map_layouts. PickCoordinate calls layouts_() just before pick_map_coord. I prefer this to passing a nullable pointer, because the dialog doesn't need to know how layouts get built, and ensure_map_layouts probably does nothing once the layouts exist, so repeat picks cost nothing extra.

Edge cases: the lambda holds a raw document pointer, which is fine because the dialog is modal and ends within the handler. The returned reference must point at the document's own layouts, not a copy. The test should check that map_layouts is still null when the editor first opens. It should also check that after a pick, the map dialog's model.layouts equals the document's map_layouts.get().